Copying a captured frame into the target image is a hot path, and it still handles every pixel on its own, clamping each colour channel to the pixel's alpha. It also checks for coverage at every pixel, even when the caller has not asked for coverage. On large frames this costs more than it should. I want the copy to be faster with identical output: the same clamped colours and the same coverage spans for every width, including widths that are not a multiple of four. The tests should also prove that every channel is clamped, not only that the coverage matches.

Right now `copyFrame` walks each row of the bottom-up BGRA buffer one pixel at a time. It loads four bytes into a `uint32_t`, takes alpha from the top byte, clamps blue, green and red to it with `std::min`, and reassembles the word into the scanline. In the same loop it tests `coverage` and pushes a span boundary whenever the alpha changes between zero and non-zero. That is a lot of shifting and masking per pixel. There is also a null check and a possible `push_back` inside the inner loop, which probably keeps the compiler from vectorising the clamp at all.

I want to separate the two jobs. The clamp is pure byte arithmetic, so it can work on four pixels at once. I'll load 16 bytes into a GCC vector of `uint8_t` and build an alpha vector by shuffling bytes 3, 7, 11 and 15 into each pixel's four lanes. Then I take the lane-wise minimum with `p < alpha ? p : alpha`. The alpha lane compares with itself, so it stays unchanged, and no masking is needed. I could use SSE intrinsics like `_mm_min_epu8`, but that ties the code to one instruction set. The vector extension says the same thing and leaves the instruction choice to the compiler. Loads and stores go through `memcpy` because scanlines and source rows need not be 16-byte aligned. All of this relies on the existing little-endian `static_assert`, since byte 3 of each pixel has to be alpha in both the source and the ARGB32 scanline.

Coverage becomes a second pass over the freshly written row, reading `dst[4 * x + 3]`. When `coverage` is null the row is skipped with `continue`, so callers that don't need coverage never pay for it. The span logic stays the same: toggle `covered` on each zero/non-zero change, and close with `width` when the row ends covered. The final `rowStart` sentinel after the loop is unchanged. The leftover pixels for a width not divisible by four, including widths 1 to 3 where the vector loop never runs, go through a scalar tail that has to give exactly the same result.

The existing test only compared coverage, and it fixed green and red at 5 and 6, so most of the clamping was never checked. I'll randomise green as well and check every pixel of every round against `qRgba(min(r,a), min(g,a), min(b,a), a)`, mapping row `y` to `h - 1 - y` for the bottom-up order. Widths from 1 to 40 cover both the four-wide loop and the tail, and the roughly one-in-three zero alphas test clamping down to zero.